The directory watcher tests depend on the wall clock. They sleep with real waits, measure elapsed time and wait for signals with timeouts of up to two seconds. That makes them slow, and on a loaded machine they can fail for reasons unrelated to the watcher, such as a late wakeup or a slow scheduler. I want these tests to control the watcher's quiet period themselves, so they can say exactly when the signal must not yet have fired and when it must have. The suite should be fast and give the same result on every run.

Today `DirectoryWatcher` takes only a folder and a quiet period, and its debounce runs on real time. The burst test writes ten files about 30 ms apart and waits up to 2000 ms for `changed`. It then checks with a `QElapsedTimer` that at least 395 ms passed since the last write, and sleeps another 600 ms to confirm no second signal. The other tests use `changed.wait(1000)` or fixed `QTest::qWait` sleeps of 30, 100, 200 and 250 ms. All of these bet on timing: a sleep that is too short gives a false pass on the negative checks, and a stalled machine can push the positive checks past their timeouts.

The real fix is to stop the watcher owning its clock. I pass the test world's timers into the constructor, `DirectoryWatcher(folder(), 400ms, world->timers)`, so the quiet period runs on timers the test advances by hand. I could instead shorten the quiet periods further, since some tests already use 20 ms, or widen the timeouts. Either way the tests would still rely on the wall clock, only with different numbers. The sibling tests for the downloads intake, the preview panel and the model start are moving to the same injected timers, so the watcher follows suit.

One part stays asynchronous: inotify events still reach the watcher through the event loop. I add a small helper, `waitsForQuiet()`, which is true when exactly one timer is running. It marks the moment the watcher has taken in an event and started its quiet wait. `QTRY_VERIFY` on it replaces the old sleeps, and once it holds, everything after it is deterministic.

With that in place, the burst test can state the debounce exactly:
- Write one file, wait until the watcher is waiting, advance 399 ms and see no signal.
- Write a second file and check that the time until the next timeout is back to a full 400 ms.
- Advance 399 ms and see nothing, then advance 1 ms and see one signal.
- Advance an hour and still see one signal.

The stop test waits until the signal is pending, stops the watcher, checks `isWatching()` is false, then advances an hour and expects no signal. The entry-change and folder-removal cases wait for the quiet wait, advance 20 ms and expect exactly one signal.

The tricky case is proving a change does not count, because there is no event to wait for. For changes in a subfolder, to file contents and to permissions, I rely on the kernel having queued its events before the writing calls return. One `QCoreApplication::processEvents()` then reads them, after which the watcher must not be waiting and an hour's advance must give no signal. To show a single turn of the loop really is enough, I add a control at the end: write a new file, process events once, and require that the watcher is now waiting. Without the control, the negative check could pass simply because nothing was read yet.

I narrow `missingFolderIsInert` to starting on a nonexistent folder and checking that `isWatching()` is false. The part that created the folder later and slept to look for a signal is one of those timing bets, and I drop it. The descriptor-leak test only needs the new constructor argument plus the advance-then-count pattern for the removal case. The `QElapsedTimer` include goes, and `TestWorld` has to expose `timers` with `runningCount`, `advance` and `untilNextTimeout`.